The property manager can create properties but offers no way to drop them all, and a property's range can only be given when it is created. We need to wipe a manager so names can be reused, and to give an existing property an explicit range later.

Today PropertyManager keeps `properties_` and the name lookup in `index_`, both guarded by the recursive `mutex_`. Nothing empties them, and `hasRange`/`range` are only set when a property is created. For Clear, I swap `properties_` into a local vector and clear `index_` under the lock, but I let the properties be destroyed only after the lock is released. Destroying a property probably detaches the keyframe lists it handed out, and doing that outside the lock avoids running teardown while holding `mutex_`. Afterwards `KeyFrames` should return null and the names should be free again. A list taken earlier keeps its keys but notifies no listener.

For SetRange, I look the property up with `Find`, so an unknown name throws PropertyNotFoundException. I check both `Minimum()` and `Maximum()` with `RequireSameKind` against the default value before changing anything, so a range of the wrong alternative throws std::invalid_argument and leaves the old range as it was. Values already set are not clamped. The header comments need to say this. The tests should cover the replaced range, the unclamped value, the rejected int range on a float property, the missing name, and a clear followed by reusing a name.